The space_children benchmark measures the reply for the deepest folder of only one chain, 400 folders deep. Its header describes that trail as carrying every ancestor's path. Folder trails are about to be shortened for deep folders, keeping only the first and last few steps. The benchmark should measure a chain far deeper than 400, the kind a walk can actually meet, so that the cost of a deep folder's reply stays visible and bounded. It should still report the 400-deep case, and its header and output should describe the trail as it will be.

Today deep_trail builds a fixed chain of kDepth = 400 levels. It allocates a vector of 401 DirRecords, fills it from the bottom up with each level pointing at its child, and passes levels[0] to flatten_tree. For that chain it prints the median and worst time of space_children, the trail step count and the JSON length. The header comment says the trail carries every ancestor's path. That matches the current space_children, which copies a path per step, so the reply grows with the square of the depth. Once a trail longer than kTrailWhole keeps only kTrailHead and kTrailTail steps and records a trail_gap, that description goes stale. The benchmark should also show that a very deep folder is cheap now.

I want deep_trail to take the depth and a name pattern as parameters. I will run it once with 400 and "folder-{:03}", so the existing numbers stay comparable, and once with 100,000 levels named "d". The short name keeps the tree's own name storage small, so the time is dominated by the trail rather than by long names. The format goes through fmt::runtime, because the pattern is no longer a literal. A plain "d" has no placeholder, so every level gets the same name, which is fine.

Keeping a 100,001-entry vector of DirRecords alive at once would hold every level's contents for no reason. A rolling approach is simpler: start with the leaf record as `below`, and for each level build `above` with `below` as its single child, then move `above` into `below`. The vector could be kept, but the rolling form makes clear that only the finished root matters. It also avoids indexing casts. The file array moves to a std::array shared by every level. The bytes and file_count arithmetic stays the same: each level adds 2,000,000 bytes and one file. The loop runs i from depth down to 1, so the names are numbered 1 through depth as before. I need the array and string_view includes.

Each run on the 100,000-deep tree costs more, so I will divide the run count by 20 and keep it at least 1 with std::max. The depth printed comes from the parameter. The message should say "trail steps kept", because for the deep chain the step count will be the head plus the tail rather than the depth. At 400 levels it will also be cut, since 400 exceeds kTrailWhole. The header comment should describe both chains and state that a deep trail keeps its first and last steps only.

Correctness of the trail itself belongs in the unit tests. There, the deepest folder's trail should have head plus tail steps, with the right gap, the root first and the node itself last, and a trail exactly at the kTrailWhole bound should come back whole with no gap. The benchmark only needs to keep failing cleanly with return 1 when flatten_tree refuses the tree. A depth of 100,000 is probably within what flatten_tree and node_ancestors accept, but that still needs a look before relying on it.